The Area menus offer a real-size desktop item that lays the monitors out by their physical sizes and the kept bezel widths. Yet the application gives no way to say how wide the bezels between neighbouring monitors are. Users need to set those gaps, in millimetres, from the same menu. It has to work whether or not a document is open, and it should only be offered when monitors actually sit next to each other. Once the gaps change, open windows should show monitor outlines that match the new real-size layout.

Right now ScreenMenus rebuilds currentScreens_ on every aboutToShow. It lists each monitor's size and the whole desktop, then ends with the real-size item from addRealSizeItem. followLike walks every action in both currentScreens_ and wideScreens_ and ties each one's enabled state to like_. The real-size item also depends on realSizeOffered_. That fits items that place a frame in a document. A bezel item is different: it only asks for settings, so it must not go grey when no document is open.

I'll add a bezel item right after the real-size item, reset bezels_ to nullptr along with realSize_ when the list clears, and keep the pointer. Whether it is enabled depends only on whether monitors touch. I'll compute that as !picture::seams(monitors).empty() from the monitors already gathered. followLike will skip bezels_ by identity so like_ never overrides that. I considered leaving the item to followLike and fixing it up afterwards, but skipping it is simpler. It also keeps the item free of document state, which is what the header comment promises. The item runs a callback that MainWindow installs through onBezelItem. That keeps the dialog and its settings storage out of ScreenMenus. If no callback is set, triggering does nothing.

MainWindow wires the callback inside runGuarded, so failures to write the settings are reported rather than lost. askBezelGaps opens BezelDialog::askAndKeep. When that returns true it calls showMonitorOutlines on each document, so frames placed before the gaps changed re-check whether they still have the new real-size frame's size. The dialog and platform::bezelGaps/keepBezelGaps live elsewhere, and I still need to check how they clamp and validate values.

Tests should pin down several things. The bezel item sits after the real-size item. It is disabled when no monitors touch and stays enabled with no document open. Triggering it runs the callback. On the storage side, the kept gaps should read back. Damaged values such as negatives, out-of-range numbers, nan, inf or non-numbers should be ignored as a whole. A file Qt can't read should be moved aside rather than written over, and write failures should surface as errors.